The APE test matrix leaves two kinds of input untested. It has no stereo 8-bit signal at all. Its only 24-bit noise signal is mono, so stereo 24-bit noise is not covered. That second gap matters because full-scale 24-bit noise can overflow 32-bit prediction sums, and the decoders differ in how they do that arithmetic, so a mismatch could go unnoticed. The matrix should also cover stereo 8-bit noise and stereo 24-bit noise across every version it already tests, with readable case names.

Today the test enumerates signals through the `Signal` enum and the `kSignals` array. `signalName` maps each signal to a case label, and `makeSignal` builds 5000 samples for each one. The 8-bit path is only exercised in mono, through `musicLike`. For 24-bit there are stereo music and mono white noise. Nothing feeds wide, uncorrelated samples through the stereo path. That matters because stereo decorrelation combined with large 24-bit noise values is probably where 32-bit prediction sums overflow, and the decoders handle that overflow differently.

I will add two signals, Stereo8 and Noise24, both built with `whiteNoise` using two channels, new fixed seeds 46 and 47, and the existing length. I use noise rather than `musicLike` because noise keeps the predictors from converging on small residuals, so they stay under stress. I could instead switch Stereo24 over to noise, but that would drop the musical 24-bit case that tests the wide raw fields, so I am adding new cases rather than repurposing one. I will also extend the comment on `makeSignal` to say why 24-bit noise exists.

Each new enumerator needs an entry in `kSignals` and its own case in `signalName`. If I miss the name case, it falls through to the `default` and comes back as "bursts16", which would produce duplicate test names. The `Case` struct pairs a signal with a version, so the new signals probably run against every version automatically. How cases are generated still needs a look to confirm that. The tests should check that each new signal's output matches the reference decoder bit-exactly for every version.